Each track writer still has a second entry point that pulls its options from the global settings and takes the track rows from shared state. That keeps the convert layer tied to `Settings.h` and global side effects. Conversion should depend only on an explicit request and the rows handed in.

Today `WriteGoogleEarthKmz(logPath, threeD)` calls `TakeTrackRows()`, builds a request with `ConvertRequestFromSettings(FMT_GOOGLE_EARTH, ...)`, and hands off to the request-based overload. Every other writer has the same shim. Above them, `ConvertTrack` refreshes the zone offset and writes `g_nLogPoints` and `g_strLastPageDir` as side effects. The map-page shim also sets `g_strLastPageDir`. These wrappers are the only reason this file includes `Settings.h`. The `ConvertRequest` overload already does the real work and releases the row set through `TrackRowSetRelease`.

I am removing the legacy overloads and the `Settings.h` include together, across all writers, so no caller is left half-migrated. Once `g_strLastPageDir` and `ConvertTrack` are gone, `Convert` no longer needs to fill in `outcome.pageDir`. Any remaining callers of these names still need a check, since they will no longer compile. Tests should move off `ConvertTrack` to a helper that builds a request, such as `krvtest::ConvertNow`. Checks on `g_trackRows` are dropped. The tests still pin down one archive per section, the 3D lift, and that a failed archive returns `CONV_ERR_OPEN_TARGET`.